When a nested-archive search fails on an inner archive, the reason in the failed-archives list comes in English, whatever language the window is set to. The engine passes its failure reasons as English strings, and the GUI translates only the few strings it knows. Everything else, including all the nested-unpacking reasons, shows through untranslated. I want every failure reason the window shows to be in the window's language. It should also follow a language switch while the list is on screen. Otherwise Chinese users see mixed-language output, and reasons like "encrypted" or "compression bomb?" are hard for them to read.

Today the failure reason is a string. FailureReasonText takes a std::string_view and compares it against a small table, kOwnReasons, of English engine phrases: "not a regular file", "encrypted headers", and the kProblem* constants for encrypted catalogue, catalogue too large and damaged. A matching phrase becomes a translated Chinese text. For anything else, the code falls back to treating the string as a system strerror text. An unknown English phrase, like the "Unrecognized archive format" that the current test keeps, passes through unchanged. That is why nested-search reasons leak out in English: the unpacking code produces them and nothing on the GUI side matches them.

The root problem is that reasons travel as prose. Matching English strings back to translations is fragile, and it can't carry structure. "Archives inside can't be unpacked" wraps a cause, and a string match can only see the outer text. So the engine should report a Failure value instead. It carries a FailureKind, an errno for the kSystem kind, and a cause kind for kInnerUnpackFailed. FailureReasonText then maps kinds to translatable texts. kSystem goes through SystemErrorText, and kInnerUnpackFailed fills its %1 with the recursive text of its cause. UnpackEntries and LibarchiveHazard already move to returning FailureKind. The CLI gets its own English/Chinese table and a FailureText, so the console keeps its words without a GUI translator.

I could have just extended the English-string table with the inner-archive phrases. That would keep the string coupling, though. Every new English phrase would need a matching entry in two places, and any typo would silently show English. Kinds make a typo a compile error rather than a silent pass-through. Since the reason is now a kind, the window can also keep the Failure itself and re-render it after a language change. It no longer has to store a frozen string. The new test expects exactly that.

Some edge cases to handle. The "other words stay" row no longer makes sense, because free text no longer reaches this function, so I drop it. kInnerUnpackFailed with a cause of kSystem has to show the system error text inside the wrapper; recursing on a Failure made from the cause should handle that, but I want to check that the cause's errno is carried too. I also need to make sure there is a sensible result for kNone or an unlisted kind.

Other code has to follow. Every producer of the old string reasons in the search and readers code needs converting. The failed-archive list model needs to store Failure and retranslate on a language change. I still have to look at the .ts translation files and the CLI's output sites.

For tests, the data-driven failureReasonsAreChinese switches to columns for kind, error and cause. It should pin the system rows (EACCES, ENOENT, EIO) and each engine kind. It should add the inner kinds: too large, bomb and not found. It should also cover the wrapped case, kInnerUnpackFailed with a kDamaged cause, giving "无法解包其中的压缩文档：文档已损坏". A new end-to-end test builds an outer zip holding an encrypted deflated locked.zip plus a.txt. It searches "*.txt" with nested search on and expects one failure whose path ends in outer.zip\\locked.zip, with the reason "已加密". After switching to English, the same entry reads "Encrypted", and then the test switches back to Chinese.